The observation window and the Site window each report an invalid entry with their own near-identical rejection record. One uses `Box` and the other uses `Field`. Callers and tests have to handle both. One shared rejection shape, keyed by whichever field enum applies, would keep validation reporting consistent across the windows.

Right now the instant path returns an `InstantResult` whose optional `Rejection` holds an `InputBox Box` and a message. The site path has a separate `SiteRejection` with `SiteField Field` and a message. The two differ only in the enum and the member name. I'm replacing both with one `Rejection` template parameterised by the field enum, with a `Field` member and a `Message`, and putting it in its own header. I'm not widening the existing struct or adding a variant because both callers know statically which enum they hold. The Jovian window casts the member to index `kInputBoxes`, and that should keep working unchanged.

Every reader of `Rejected->Box` has to move to `Rejected->Field`. That means this test file's day rejection and its CalculateAt comparison, the step-hour test, the `ExpectRejected` helper, the fuzzer, and `Jovian::ShowRejection` with its declaration. The tests must still pin the rejected field and its exact message, for example Day with "Invalid day (1-31)!". State other than the month must stay untouched on rejection.